The platform header's ReplaceFile declaration clashes with <windows.h>, which defines ReplaceFile as a macro for the Win32 ReplaceFileA. A Windows source that includes both cannot use our function. Windows builds need both to coexist, and the header should say how read-only files behave there.

The header declares platform::ReplaceFile, which saves by writing a temporary file in the same folder and moving it over the target. The new Windows implementation of the file calls includes <windows.h> for MoveFileExA and DeleteFileA, so it also gets the ReplaceFile macro. That macro rewrites our name to ReplaceFileA in both the declaration and every call. I could rename our function, but that touches every caller on every platform. Instead the header undefines ReplaceFile if it is defined. This works as long as <windows.h> is included before this header. If the order is reversed, the macro comes back, so the comment has to state the required order. Code that actually needs the Win32 ReplaceFile can still call ReplaceFileA directly.

The documentation also needs a Windows note. The header promises to keep a replaced file's permissions. On Windows, a read-only target will probably make the open-for-writing step fail, and the result is kCannotCreate rather than a replacement. I should check that the Windows save path really reports it that way. Tests should cover two things. First, a Windows translation unit that includes both headers must compile and call platform::ReplaceFile. Second, saving over a read-only file must return kCannotCreate and leave the old contents intact.